Two keyboard behaviours are missing from the grid. First, Ctrl+Page Down and Ctrl+Page Up do nothing different from plain Page Down and Page Up. They should page horizontally instead: the view moves by a screenful of scrolling columns, and the current cell moves with it. Second, a grid with the auto-insert extended style never grows from the keyboard. Pressing Down on the last row should append one empty row and move onto it, but only once the last row holds data, so that repeated Down presses cannot pile up blank rows.

Today `Movement` sends VK_NEXT and VK_PRIOR straight to `PageDown` and `PageUp` and ignores the ctrl flag. `StepRow` clamps `from + step` to `rowCount - 1`, so Down on the last row just stays put. Nothing in the keyboard path reads `TSXS_AUTOINSERT`. The exStyle is apparently already settable through `TSM_SETEXSTYLE`, and the keyboard simply never honours it.

For Ctrl+Page I want to reuse the horizontal scroll handler with SB_PAGERIGHT/SB_PAGELEFT rather than compute a new left column myself. That keeps paging identical to clicking the scrollbar track, including the rule that it moves at least one column. Scrolling can send notifications, so I check `GridStillLocked` afterwards before touching the record. Then I pull the current column back inside `leftColumn`..`lastVisibleColumn`. Locked columns always stay visible, so they are left alone. On the forward direction I also make sure an unlocked current column never sits left of the new left column, and then `MoveTo` the same row.

For auto-insert, the condition is the style bit, a grid that is not virtual, editable columns present, and a last row with data. The "has data" rule is what stops a run of Down presses from appending one empty row after another. Shift+Down is excluded so that multi-selection extension keeps its existing meaning. I append with `TSM_SETCURSOR` to `TSROW_APPEND` and then `TSM_INSERTROW`, sending messages rather than poking the record, so the usual insert notifications reach the parent. These can destroy or unlock the grid, so I re-check the handle before moving to the new last row. Even when the grid has gone away I return true, so that `StepRow` does not then try a normal move on a stale record. `HasEditableColumns` and `LastRowHasData` are helpers I still need to check or write elsewhere.

The test should start from a grid with the style set, put the cursor on the last row, and press Down. It should then see the row count grow by one and the current row become the new last one. Further Down presses must leave the count unchanged while that row is empty. After typing text and committing with Return, Down should add exactly one more row, and the typed text should stay in the row that was added first. A Ctrl+Page test belongs alongside this, checking that the left column and the current column advance together.